The emblem artwork source files (productivity, system/network, media) each keep their own private copies of the same small shape helpers. These are a degrees-to-radians conversion, a polyline, a polygon, a line and a circle rect. The copies have drifted in naming and in how they are written. They should be shared so the artwork files draw from one consistent set and stay in step.

In the productivity artwork file, the anonymous namespace defines `radians`, `circle`, `polyline` and `polygon` locally. `polyline` moves to the first point and draws lines to the rest, and `polygon` closes that path. The system/network file carries near-identical copies. Its conversion is named `degrees`, and its polyline detects the first point through `elementCount()` instead of a flag. It also has a `line`. The media file has its own `radians`, a standalone `polygon` and `line`, and an `accentOrPrimary` that the system/network file duplicates as well. Keeping one implementation in a shared `PelmArtworkShapes` header, brought in with `using namespace` inside each file's anonymous namespace, stops the copies from drifting further. I keep the call sites in this file unchanged: `radians`, `circle`, `polyline` and `polygon` keep their names and signatures.

The file-specific helpers stay local, because they encode this file's look rather than generic geometry. These are `rounded`, `pill` and the haloWidth constant. Where `accentOrPrimary` ends up after it leaves the other two files still needs a look. So does whether this file uses it. For the system/network file, calls to `degrees(...)` become `radians(...)`. I need to check for name clashes between the shared helpers and any remaining locals. A rendering comparison of each emblem before and after should show identical output. Closed polygons, open polylines and circle rects should all match the old results.